The serialization benchmark reports save and load times as multiples of two baselines, a tree walk and a byte copy. It gives no direct comparison between load and save on the same document. We want load to also report its time as a multiple of save's time. That ratio shows how much slower loading is than saving, and unlike absolute figures it holds up across machines.

Today the baselines store their per-iteration seconds in the globals walkSeconds and copySeconds. reportRates then divides by these to produce x_walk and x_copy. BM_Save computes its per-iteration seconds inline and passes them straight to reportRates, so nothing keeps that value afterwards. BM_Load therefore has nothing to divide by. I am following the existing pattern. I will add a global saveSeconds, have BM_Save assign its per-iteration time to it before calling reportRates, and have BM_Load set an x_save counter next to heap_B_per_node and peak_rss_MiB. I am not folding this into reportRates, because only load wants the ratio. Save dividing by itself would be noise.

The edge case is ordering. If only the load benchmark runs, for example under a filter, or if load runs before save, saveSeconds is still 0. Dividing would then give infinity or garbage. So I will guard on saveSeconds > 0 and skip the counter in that case. This probably matches how the baselines are meant to run first, but I have not checked whether reportRates guards walkSeconds the same way. The header comment also needs to mention x_save. A quick check should confirm that x_save appears when both benchmarks run, is absent when only load runs, and equals load seconds over save seconds.